The scenario language's flood-echo action can only flood the tunnel for a given time. It has no way to keep reading afterward until the flood's last write has gone out. Without that, a test cannot check that reads held back under a TLS backlog resume once the send queue empties. A scenario needs to be able to say "then drain" after a flood.

Today ParseAction handles flood-echo in the same branch as wait-data, serve and stall. It reads one number into num[0] and maps it to ActionKind::kFloodEcho through a chained ternary. There is no place for an optional trailing word. The tunnel side now resumes held TLS reads from HandleWritten when the write queue empties, not only from the tick. A stream with no interest armed leaves the poller and loses its ticks. To exercise that path, a scenario has to read after the flood until its last write is out. So I am giving flood-echo its own branch. It still takes MS through nums(1, 0xffffffff), then accepts one optional word. That word must be "drain" or nothing, and num[1] records whether it was present.

Anything else is rejected with the usage "flood-echo MS [drain]". The other three verbs keep their "verb N" message. The code that runs kFloodEcho still needs a look so that it honours num[1]. Tests should cover these cases: flood-echo with and without drain parses, an unknown trailing word fails, a missing MS fails, and a drain run ends only after the writes complete with held reads resumed.